Loading the plan after the welcome page, and entering the check page, can run a long time with no feedback and no way to stop. The user should see progress and be able to cancel. If the comparison is cancelled, the wizard should return to the page it came from, with that page's selections left as they were.

Today validateCurrentPage runs JvWizardWelcomePage1NextButtonClick directly under guarded, and JvWizardInteriorPage4EnterPage calls the data module's enter-page and BuildCheckSummary with nothing visible to the user. I want one private helper that hands the data module a cancellable progress dialog sink through a scope for the length of the work. It catches OperationCancelled and returns false. Running it inside guarded means real errors still get the normal error box. On the welcome page a false result simply keeps the wizard where it is, because validation fails. The report preview can use the same sink and scope pair.

Page 4 is harder. A cancel there has to leave the page, and doing that inside the page-change handler is risky. So I defer it with a zero-delay timer that checks the wizard is still on page 4. It then goes next if the user came from a later page, otherwise back. To do that, JvWizardInteriorPage4EnterPage needs to know the page it came from, so it takes `from`. A member flag, m_returningAfterCancel, stops pages 1 and 5 from reloading on the way back, so the user's ticks survive. A test should slow the event loop so the dialog appears, then cancel it. It should check that the wizard lands on the report list with the ticks unchanged, for both the JST and the unit methods. The comparison tables and the check text should stay as they were.